In a database record view, the context menu opens only on a right-click. The Menu key or Shift+F10, whether on the view or inside the open field editor, does nothing. Keyboard users should get the same row menu, placed at the editor's caret or below the current row.

Right now `onButton` handles button 3 and builds the menu inline. It calls `popupFrameMenus` with the full row entries when the click lands on a row and with a shorter list below the rows, and the menu is always placed at the pointer of the event. Nothing connects to "popup-menu" on `area_`, and nothing connects to it on the editor's text view, so the keyboard gesture goes nowhere. I'll move the menu-building into a `contextMenu(event, onRow)` member that both the button handler and a new `onPopupMenu` can call, and connect `onPopupMenu` on the area in the constructor and on the editor view in `openEditor`.

A keyboard menu has no pointer to anchor to. Placing it at the pointer would drop it wherever the mouse happens to be, so I'm adding a `popupFrameMenus` overload that takes a widget and a rectangle and calls `gtk_menu_popup_at_rect`. When the editor is open the rectangle comes from the caret via `posFromChar`. Otherwise it is the current row starting at `labelWidth_`. The overload has to convert to the widget's GDK window for widgets that have no window of their own, and it falls back to the pointer if the window is null. When `rows_` is empty I return FALSE so the key goes elsewhere. A test should emit "popup-menu" on the editor view, expect it to be handled, and expect the five-entry menu with "F_ield".